Two of the updater's checks, the file-name check and the manifest version check, report failure as a string that is empty on success, so callers must test for emptiness. They should report success or failure the way the rest of the updater does, with the same messages, so callers handle them uniformly.

Today CheckName returns an empty QString for a name that may be written below the program folder. Otherwise it returns the reason: an empty name, a name starting with a slash, one containing "..", or one that cleans to ".". CheckVersion in the fetch code follows the same pattern. ReadFileList and Fetch then test isEmpty() and wrap the text in Unexpected themselves. Everything else in these paths, such as ReadFileList and Fetch, already uses Result and Unexpected, so these two checks are the odd ones out. An empty string is also an easy value to misread as "no problem" by accident.

I'll make both return Result<void>, keeping every message text unchanged and returning {} on success. ReadFileList keeps its loop. It stops at the first failing name and forwards named.error(). Fetch forwards version.error(). The header comment changes to describe success and failure. The fuzz check that calls isEmpty() must switch to has_value(). Other callers of CheckName probably need a look too. Tests should confirm that valid names succeed and that each rejected form fails with its exact message.